The test sources are not in the shape the project's clang-format configuration would produce. Includes are out of alphabetical order, the long nested ternary in the entry check runs past the line limit, and the file ends with a stray blank line. If a formatter is simply run over the file, the hand-laid rows of case data get reflowed into an unreadable shape. The wanted outcome is a file that survives a formatter pass unchanged, so formatting checks stay quiet and later diffs show only real edits. The tables should keep their current readable grouping.

This test file checks three things through table-driven cases. EntryRule runs each text through ValidateShotsEntry and compares the kind and value. TheoryForEveryN covers N from 5 to 50 against fixed seven-digit strings. ProbabilityFormat checks FormatProbability on tricky rounding cases. Every table is a brace-initialised array of tuples or pairs, packed several to a line by hand so related rows sit together. None of that is wrong in itself. The problem is that the file was never put through the project's formatter, so running it now would produce a noisy diff. The other files getting the same treatment here make clear the aim is a clean, consistent pass. In one of them, single-line switch cases become two lines each and instanceof gains a space before its parenthesis.

The formatter wants three things in this file. The first is include order: theory.h has to come after number_text.h. The second is the CHECK comparing outcome.Kind. Its nested conditional expression is too long for one line, so it gets broken with each condition and its EntryKind result lined up, which also makes the three-way mapping easier to read. The third is the trailing blank line at the end of the file, which goes.

The rows are the part that needs care. Left alone, clang-format would either spread each brace group onto its own line or repack them by its own column logic. The hand grouping would be lost: five N values per line in the theory table, and name, text and expected value kept together in the entry table. I could rewrite the tables one row per line, but that would make the theory table about fifty lines and bury the tables. Changing the formatter's configuration globally is the wrong lever for one file's data. Instead I wrap each of the three array initialisers in clang-format off and on markers. The markers sit just around the declaration, so the loops that follow are still formatted normally.

For edge cases, the markers must pair up within each TEST_CASE, or formatting stays off for the rest of the file. Putting the on marker right after the closing brace and semicolon keeps the region tight. The reformatted ternary must keep exactly the same precedence: zero maps to Empty, negative to Rejected, and anything else to Accepted. A line break cannot change that, but I will still read it carefully.

Behaviour does not change, so the existing cases are the test. All three test cases should pass as before. A further check is that running clang-format over this file afterwards leaves it byte-for-byte the same, and the other reformatted files should build and behave the same.